The pass that folds a temporary's value into the places that read it gives wrong output in several cases. It keeps handing the first value on past a new assignment to the same temporary. When a temporary starts at a constant and is later updated in place, the later lines, including reads, are collected and deleted. A value that calls a function is copied into every read, so the call runs more than once. A double stored as two halves can be split before the halves are joined. The output must keep the meaning of the input. Temporaries that cannot be folded correctly should stay as they are.

Today the fold works inside WalkUses. It steps from the assignment with FindUse and a step budget, and it treats a later assignment or update as one more use. For a non-constant value it substitutes the old value into that mention and goes on. Later reads therefore still get the first value after the temporary has been reassigned. For a constant value it puts every later store into `collected`, and once anything is in `collected` it puts later reads there too. All of them are then removed. A temporary set to 0 and then `+= 1` under an `if` loses its `return` line. Nothing counts how often the value is read, so `t = f(a); g(t); h(t);` turns into two calls to `f`.

I want to decide first and rewrite afterwards. MentionsAfter, from the new TemporaryUses header, lists the mentions in order, and a planning step, PlanUses, chooses how far the value may go. There are two outcomes. The temporary is a counter when the value is constant, at least one later store exists, every later store is a constant store, and no read comes after the first store. Then its later stores go together with the first line. Otherwise the value reaches the first store. If that store reads the old value on its right-hand side, as in `t = f(t)`, then that store is the last reader. The plan gives up in two cases. One is an in-place update before that point, because the value changes. The other is more than one read of a value that contains a call, checked with HasAnyCall. The header's rules for what counts as a read, an update or a constant store still need a look.

Rewriting after the plan is simpler than patching the walk. Each read line gets the value at every mention of the name through ReadValue. kMaxReadsPerLine caps it at 64 mentions per line, which takes the place of the old step budget and of re-searching a line that reads twice. A destroy is removed. The post-increment fold still runs only for assignments that are not constructors. `__$VarStack` keeps its special case: its reads are counted as at most one, and after its first read the rewriting stops. An assignment whose own value mentions the name, such as `t = t + 1`, is skipped, because it has no independent value to hand on.

There is also the pair of halves of a double. MergeDoubleConstant meets the pair only from its second line. The first line may already have handed a 32-bit half to a read before that. So when the assignment is processed I first call MergeWithNextHalf on the adjacent line at the same depth. I accept the low half first, when the offsets are 4 apart and the high word is nonzero. I also accept the high half first, but only when its exponent bits lie between 0x3C0 and 0x440, because two integers stored side by side have the same shape. Both merges use one StoreDouble helper, and that helper sets `changed_`.

The clean-up order changes a little. Collected lines are removed first. The assignment is removed whenever it was consumed, is a counter, or is the stack case, or when MergeDoubleConstant succeeds. Otherwise it is recorded as before. I no longer set `changed_` directly next to Remove, so I have to check that Remove or the substitution still marks the pass as changed.

Tests should fix several behaviours. A new value ends the old one, giving `x = a; y = b;`. `t = f(t)` folds into `return f(a);`. A call read twice stays as it is. An in-place update leaves every line untouched. Bracket handling for conditionals and bare calls belongs in the substitution code elsewhere, and the same table should cover it.